The e-Contas summary report (the HTML shown in the summary window and saved as PDF) only covers the per-unit summary and the reconciliation against the payroll. The results of the Conferência are absent: group counts, individual findings with their reasons and acceptances, and the per-unit comparison with the previous month. The printed summary should be able to carry the Conferência, so the operator has a record of what was checked at export. It should also be possible to print a Conferência-only report, titled as such, and to show the submission number when one exists.

Right now HtmlResumo builds one fixed document. It has the heading "Resumo do envio e-Contas", a paragraph with município, competência, data and operador, then the per-unit table from tabelaResumo, then "Conferência com a folha" with tabelaDiferencas. There is no room for anything else, and no way to skip the summary and reconciliation tables. The DocumentoResumo now carries an optional conferencia result, a somenteConferencia flag and an envio number. Those need a place in the report, so HtmlResumo has to stop being one long returned expression and become an accumulated string.

The title becomes conditional: "Conferência do envio e-Contas" when somenteConferencia is set, otherwise the old title. When envio is positive, I append "Envio nº N" to the header paragraph. The simplest way is to replace the first "</p>" of the header. At that point the header is the only paragraph in the string, so QString::replace touching every occurrence is harmless. It only holds because I do it before anything else is appended, and I need to keep that ordering. The summary and reconciliation tables stay exactly as before, but only when the report is not Conferência-only. The Conferência section is added whenever d.conferencia is present, which means a normal summary can include it too.

The Conferência section goes into its own helper. That keeps HtmlResumo readable and reuses the existing cabecalho, celula and valor helpers. The section opens with the count text from TextoContagemConferencia. I escape that text because it is plain text. When r.anterior is set, I add "comparada com" and the readable previous competência. The anterior field stays empty when the previous month was never generated, and in that case the Conferir code records an ANTERIOR finding instead. Next comes a table of groups, in the order of GruposAchados, listing only the groups with a nonzero quantity. The results are already sorted by that order, so the two tables agree.

If there are findings, a detail table follows. Impeditivo rows get a pink background so the blocking ones stand out on paper. The reason cell uses MotivoComAceite, so acceptances recorded by AplicarAceites are visible in print. Last, if r.unidades is not empty, a units table shows servers and gross amounts for both months plus the difference, computed as brutoAgora minus brutoAntes. When unidades is empty I return early without that table. That is also the case when the comparison was skipped, because the headers would otherwise read an empty anterior.

One thing needs care. I am not sure celula or cabecalho escape their input, and finding fields such as nome and motivo are free text. I should check celula and escape inside the helper if it does not already do so. Otherwise a name containing "<" would break the table layout. The summary window now shows the Conferência on its own tab and passes HtmlResumo a copy with conferencia reset, so the "Resumo" tab does not show it twice. The PDF and export paths decide for themselves whether to include it.

A test should check several outputs. With no conferencia, the HTML should match the current content apart from the header restructuring. With somenteConferencia, the other title should appear and neither the summary nor the reconciliation table. With envio greater than zero, "Envio nº" should appear once, inside the header paragraph. With a result, only groups with findings should be listed, Impeditivo rows should be highlighted, and the units table should be present only when unidades is non-empty, with a correct difference column.